In the recording set-up sheet, keyboard users cannot reach the prompter transparency slider or its "全透明" button when tabbing through the notes section. Every other control on the sheet takes focus. These two should also be reachable by keyboard in the sheet. In the floating panel they should stay out of the way.

RecordingSetupView::makeNotesSection builds a PrompterTransparencyControl and puts it straight into the notes controls row. The slider and the clear button inside it probably carry a no-focus policy because the control was made for the recording panel. There it must not take the keyboard away from the program being recorded. In the set-up sheet, though, that same policy makes the two controls skipped. The preview button beside them does take focus, so the sheet's tab order is inconsistent.

I could change the control's default focus policy, but that would break the panel. Changing the policy of its child widgets from the outside would mean reaching into its internals. So the control gets a setter that switches slider_ and clear_ between StrongFocus and NoFocus. The sheet turns it on, and the panel keeps the default. This only applies when studio_ is set, because the control is only created then. A test should check that in the set-up view the slider and button have StrongFocus, and that a control made elsewhere keeps NoFocus.